Slicing a string by a range of character positions costs more than it should. Every such slice allocates a small list of stretches, builds an intermediate `std::string`, and only then wraps that string in a value. Even the plainest case pays for all of this: a forward slice whose characters lie next to each other in the text. String slicing is common in expressions and often runs inside loops, so this overhead adds up. The results must stay exactly the same, including negative indexes, runs that wrap from below -n, reversed ranges and multi-byte UTF-8 characters.

Today `select_character_run` returns a `std::string`, and `select_range_between` wraps it with `Value::string`. Inside the function, a `std::vector<Stretch>` collects the stretches of character positions. One stretch comes from the negative part, when `lo < 0`, and one from the non-negative part, when `hi >= 0`. The function then appends each stretch's bytes into `out`, or, when reversing, walks them backwards character by character. So even a simple forward slice costs a vector allocation, a string allocation, and then whatever `Value::string` does with that string.

The vector is the easy part. Only two independent `if`s ever add to it, so there are never more than two stretches. A fixed array of two with a count covers that without touching the heap. A small-vector type or a reserve call would work too, but they would hide the fact that the bound is structural.

The bigger waste is the intermediate string. Elsewhere `Value::string` is already called with a `string_view`, as in the string-pieces code. So I change the function to return a `Value`, and the function builds the value itself. When the run is not reversed and there is exactly one stretch, the bytes are a contiguous piece of `text`. I hand that view straight to `Value::string` and skip `out` entirely. The two-stretch forward case and every reverse case still need assembly, so they fill `out` as before and move it into `Value::string`. A small lambda turns a stretch into its byte view, so the single-stretch path and the append loop share that computation. For the reverse walk, I step a pointer down from `stretches + count`. The traversal order and the lead-byte-plus-continuation handling stay as they are.

The caller in `select_range_between` then returns the function's result directly. Its `lo > hi` early return of an empty string stays in place, which means `select_character_run` is never asked for an empty run. I should check whether anything else calls `select_character_run`, because its return type changes.

Tests should pin down that the output is byte-for-byte unchanged in these cases:
- a forward slice inside the non-negative range;
- a forward slice entirely within negative indexes;
- a run that starts below zero and ends at or above zero, which takes the two-stretch path;
- the same three read in reverse;
- all of the above on text with multi-byte UTF-8 characters, so that offsets come from the character index rather than from bytes.

A single-character slice and a slice covering the whole text are worth including as boundary cases of the single-stretch path.